The window handles the WLAN workflow through loose fields: a state integer, a pending flag, scan flags and list buffers. The sentence dispatcher and the link code change these fields directly. Tests reach in through the window probe and set states by raw number. The WLAN workflow should be one coherent unit with named states. It should be driven and inspected as a whole, so that tests check real behaviour and do not poke at internals.

At present channel_up sets wlan_state to kWlanLinkSetUp and raises devs_pending. dispatch_sentence holds the scan-end and list-end logic inline. It tracks scan_header_seen, scan_running, record_first_list and first_list_text, and falls back to wlan_return_state when a list ends. The window probe exposes each of those fields, and tests compare them against constants from wlan_states.h or bare numbers like 5. I am moving all of this behind a WlanWorkflow object that the window holds as wlan. It has link_up, devs_pending, reading_reply, before_sentence, continue_row and a State enum. The probe then hands out wlan_workflow(), the WLAN buttons and timers, and a fire() helper for timers. I am not adding probe setters for each field, because setters would keep the tests tied to the layout.

The link test file only needs to follow. I drop the wlan_states.h include. After a UDP channel comes up, I assert that wlan_workflow().state() is WlanWorkflow::State::LinkSetUp and that devs_pending holds. In change_requests I check that devs_pending clears once a GPS sentence has asked for the device. The thing these tests must pin down is that bringing up a channel leads to exactly one devs request. That request is sent on the first GPGGA sentence; a GPRMC sentence before it leaves devs_pending set.